Aligning a recorded reading against espeak-ng synthesis works badly when the reader's voice is far from the synthetic one, for example a woman reading against a male voice. Sentences get misplaced or are wrongly reported as unheard. The alignment should hold up for both men's and women's voices.

Today every sentence is synthesised once in `voice`. Alignment then charges a fixed spoken-gap cost of 4.0, a value tuned to feature distances of about 2 for the same sound and about 5 for unrelated sounds. On top of that, `checkHeard` marks a sentence unheard unless its `mismatch` beats `reversed_mismatch`, which is the warped distance to the synthesis played backwards. When the reader's voice differs from the synthesis, all distances probably move upward together. The fixed gap cost then undercuts real speech, and the reversed comparison becomes noise. I want to say each sentence in both the base voice and a woman's variant, then keep whichever synthesis the recording's loud frames come nearer to. That requires a public `nearness` in this header, which takes the recording, the loudness and the synthesised sentences, where a smaller value means nearer.

I'm dropping the reversed-synthesis test entirely, so `reversed_mismatch` comes out of `AlignedSentence`. `checkHeard` is left with only the stretch check against `kUnheardStretch`. In the alignment code, the gap cost for loud speech should be derived from the measured nearest and mean distances rather than fixed. Quiet frames within a sentence should be able to stand as a pause. Callers now compute the features and loudness once and pass them to both the voice choice and the alignment. For tests, I'd check that `nearness` picks the synthesis from the matching voice. I'd also check that a recording with only quiet frames doesn't divide by zero when it is sampled.